The LML emitter walks the block tree with its own hand-built stack of runs. The aggressive, HTML and Markdown writers each have a separate copy of the same idea. Each writer also keeps its own tables of block type names. The LML legend is a hard-coded string that nothing checks against the short tags the emitter actually writes. These copies can drift apart without anyone noticing. I want every emitter to walk blocks the same shared way and to draw type names from one place. A legend that disagrees with the tags should fail the build. Output must stay byte-for-byte the same.

Today `BracketWriter::write` keeps a `std::vector<BlockRun>`. Each step either takes the next block, takes the next list item, or closes the run and pops it. Containers push their children as a new run from inside `block`, using a `child_depth` taken from the top of the stack. The run also carries `close_tag` and `close_tail`, so a section, quote or skill block decides at push time what is written when its children end. Lists push an item run, and `emit_item_line` reads the ordering and numbering off that run. The aggressive writer does the same with an extra `quoted` flag, and the HTML writer has its own `Frame`.

The shared piece is a `BlockCursor` over `BlockTree::Run`. It reports entering and leaving for each node and says whether the node is a container. It can give the index among siblings and can skip a subtree. I will drive this writer from it. I don't want to move `BlockRun` into the core, because it mixes traversal with LML rendering (close tags, tails, quoting). Instead the writer keeps only what it must remember on the way out. That is a small stack of closings, each a tag plus a tail, and a stack of `ordered` flags for open lists. `emit_item_line` then takes the ordered flag and `cursor.index()` instead of a run. `block` and `skill` return their closing rather than pushing children. `child_depth` goes away here, because the bracket modes never used depth for anything else.

Balance is the thing to get right. A closing is pushed whenever the cursor enters a container and popped on every leave. A List also pops `ordered_` on leave. Items get an empty closing. Sections close with `SECTION` and no tail, and quotes with `QUOTE` and a line feed. Lists close with no tag and a line feed, which is how every list ends with an empty line even with no items. The skill closing-tag rule stays as it is: children present, or a Skill with the doc frame. Compact mode drops examples whole by calling `skip_subtree` and returning an empty closing. I still need to confirm how `is_container` and the leave event behave after a skip. If a leave still arrives, the empty closing writes nothing, so the output holds either way.

For the legend, the type table now carries `lml_short` and `json` names. A constexpr check can assert that `kLegend` contains " tag=name" followed by a space or a line feed for each semantic type, each callout type, and the skill types up to `Example`. The later skill types are not in the legend. The loop breaks on the first type past `Example`, which relies on the table being in enum order. The helper reads the character before each match and the one after the name. A match at the very start of the string would be an out-of-range read, which in constant evaluation shows up as a build error rather than a silent pass.

The same cursor move touches other places. The aggressive writer gains a depth parameter and per-frame quoting and list state. `emit_lml_mode` calls `write_blocks_aggressive` with depth 0. The HTML and Markdown writers drop their private class and label arrays in favour of the type table. `emit_item_line`'s callers change, and `BlockRun` can probably go once nothing uses it.

Tests should pin the output to what it was in every mode. That covers nested sections, quotes inside list items, empty lists, and ordered numbering across several items. It also covers compact mode dropping an example that holds children, skill blocks with and without children, and the doc frame. Deep nesting should still run without recursion.